The edge and vertex rules in `pointWeights` are written as bare numbers: 0.5625, 0.09375, 0.015625, 0.375, 0.0625, and the sharp forms 0.75/0.125 and 0.75/0.25. The interior refinement code repeats the same smooth weights, and each file keeps its own copies of the `Xyz` arithmetic. The weights should come from one shared set of subdivision constants, the sharp forms included, and the files should share their vector helpers. The output must not change, so that the boundary and interior rules cannot quietly drift apart.

Today `pointWeights` walks one edge of a face at a given level and writes two kinds of fine point. For a vertex point of `v[i-1]`, it forms the smooth Catmull-Clark average 0.5625·centre + 0.09375·(edge neighbours) + 0.015625·(diagonals). If the edge has sharpness, it blends that toward the crease form 0.75·centre + 0.125·(two crease neighbours). For an edge point, it uses 0.375·(ends) + 0.0625·wings in the regular case. Next to a corner, it uses the corner rule with `cornerTerm(k)` = 0.25·cos(2π/(k−1)), and where the valence is other than 4 the sharp form there is 0.75/0.25 instead of the midpoint. All of these are literals. The file also defines its own `operator+`, `operator*` and `lerp` for `Xyz`.

The problem is duplication rather than a wrong result. The constants header already holds `edgeWeights{0.375, 0.0625}` and `vertexWeights{0.5625, 0.09375, 0.015625}`, and the interior refinement spells the same numbers out again. The sharp weights have no named home at all. The `Xyz` helpers are redefined per file: the interior file has its own `operator+`, `operator*`, `sub` and `cross`. If any one copy is edited, the border of a face and its interior stop agreeing, and no compiler error would catch it.

I'll read the weights from `Constants` through short local references (`vw`, `ew`, `cw`, `scw`) bound once before the loop, so the formulas stay about as compact as the literals. The two sharp forms go into the constants header as two small structs beside the existing ones, with a comment saying which weight is which. I considered folding them into the existing structs, but the crease rule and the sharp-corner rule carry different meanings, and named fields read better than another positional pair.

The `Xyz` operators and `lerp` come out of the anonymous namespace. They probably belong with `Xyz` or in a shared header, and the interior file's use of `dot` suggests that header also carries a dot product. I'll call the interpolation `blend`; it must keep exactly `smooth + (sharp - smooth)·s`. `cornerTerm` and its valence table also leave this file while the call stays, so I need to confirm it is declared somewhere this file includes, probably `VertexRules.hpp`. With its removal, `<cmath>` is no longer needed here.

A few literals stay on purpose. The 0.5 midpoint for a sharp regular edge and for valence 4 at a corner is a plain average, not a subdivision weight. The branching on `s` is unchanged: `s <= 0`, `s >= 1`, otherwise blend for edge points, and `s > 0` then full or blended for vertex points. The corner cells are still left to the corner rule. Since the values are identical, the output should match bit for bit, except where moving to named constants changes the evaluation order, which I don't expect.

A test should number two facing grids so each cell's x identifies it, then run `pointWeights` at levels 0 and 1 over several valences and sharpnesses. At level 1 with valences 3 and 4, the smooth values should be 16.875, 17, 17.25. Fully sharp gives 1.25, 2, 2.5. Sharpness 1.5, which counts as 0.5 on that level, gives the halfway values 9.0625, 9.5, 9.875. Swapping the valences to 4 and 3 under full sharpness should give 1.5, 2, 2.75. At level 0, the regular rule gives 16.5, and the corner rule gives 16.625 or 16.375 depending on which end has valence 3. The test should also check that the corner cell stays untouched.